When a reader dies without cleaning up (a crash, or being killed with SIGKILL), its book folder stays in the temporary area with everything in it. The next book with the same ESBN claims that folder again and finds the old pages, subfolders, links and any `__pxa__` extension libraries from the earlier run. It could read or even load them as if they were its own.

A reused folder should start empty. A reader that is still running must keep its folder and every file in it untouched. Nothing outside the folder may be changed while the old one is cleared.

Today, when `BookFolder()` finds a `BOOK-1.k9w/` folder left by an earlier run, it reuses it as is. It does not record the folder, so `Cleanup()` removes only the files this run wrote and leaves the folder itself. The current test shows the result: after cleanup, `old.html` from the crashed run is still there. That is harmless for a stale page. It is not harmless for a `__pxa__*.so` library, because the extension loader looks for those in the book folder and would pick up a library the current book never shipped. I want a claimed leftover folder to be emptied before this run uses it. It should still stay unrecorded, so the folder itself survives shutdown as before.

The emptying has to cope with whatever an earlier run, or anything else, may have left. That means nested folders, including one with mode 0500 that cannot be written into until its permissions are adjusted. It also means symbolic links, which must be removed as links and never followed. A link to a file outside must not have that file deleted or truncated, and a link inside a subfolder pointing up to the temp root must not send the removal walking out of the folder. FIFOs have to be removed without being opened, since opening one would block. I will walk the tree without following links. I considered deleting and recreating the whole folder, but the existing flow already checks the folder's ownership and privacy once it holds it. Clearing the contents in place keeps that flow and the reuse semantics unchanged.

The harder part is telling a dead run's folder from a live one. Two processes with the same ESBN must already never share a folder. So there is probably a per-folder lock (the test file already includes `sys/file.h`) that a live reader holds, and that the kernel drops when the reader is killed. The emptying must happen only once this run has the lock. Otherwise a running reader's `index.html` and library could be wiped out from under it. When the lock is held by someone else, the next book should move on to `BOOK-1-2.k9w/` exactly as it does now.

A related test needs adjusting. `FolderThatCannotBeMadeIsReportedAndWritesIntoItFail` currently blocks the per-user `quire-<euid>` folder by putting a file there. With the private-folder fallbacks elsewhere (`XDG_RUNTIME_DIR`), that no longer makes the book folder fail. So I will put the file at `BOOK-1.k9w` itself, which still yields the single "Not enough disk space or other file error!" message and failed writes.

For the leftover-folder test I will fill it with files, a `__pxa__` library, nested and read-only folders, a link to an outside file, a link to the temp root, and a pipe. After claiming, `testing::EverythingUnder(folder)` should be empty and the outside file unchanged. Fresh writes should work, cleanup should remove them and keep the folder, and there should be no messages. `EverythingUnder` comes from `support/startup_run.h`, so that include is needed.

A second test forks a first reader that writes a page and a library, reports its folder through a pipe, and pauses. It runs both ways. If the first reader is SIGKILLed, the next `BookFolder()` returns the same path, empty. If it is still alive, the next book gets `BOOK-1-2.k9w/`, empty, and the first reader's files read back intact; then the first reader is killed and reaped. The extension-loading tests should also pin down that a killed run's library is never loaded by the next book.